A Qt tree-view test is flaky on loaded machines. After the folder tree fills in, the test waits a fixed short time and then measures rows and scroll position. If folders load late, the tree is still scrolling. The test should wait until the tree has actually settled, so results don't depend on machine speed.

Right now the test waits with QTRY_COMPARE until the volume index of the QFileSystemModel reports 60 rows. Then it sleeps a flat 200 ms and assumes the tree has scrolled to the starting folder. After that it reads rowHeight from visualRect and computes indices relative to the viewport. On a busy machine the child folders arrive after that 200 ms, and each one that loads can scroll dir1 again. So the geometry the test reads is taken mid-scroll.

A longer fixed sleep would only move the threshold and slow every run. Instead I'll poll the vertical scroll bar's value every 100 ms and count how many polls in a row it stays unchanged. I treat five unchanged readings as settled. I cap the loop at 100 tries so a tree that never stops moving can't hang the test; the assertions that follow then report the failure. The stored value starts at -1, so the first reading never counts as unchanged. Nothing else needs to change.